Two separate lists of the same operators can drift apart. One list is the "plain arithmetic" operators (+ - * / %), written out once in the evaluator's shape detection and again in the arithmetic fast path. The other is the IF comparison operators, kept as two enums joined by a translating switch. Each should have a single definition.

Today Evaluator::Compile marks a two-instruction program as Shape::VarOp when the second op passes a local lambda. That lambda lists Add, Sub, Mul, Div and Mod. MakeArith writes out the same five comparisons, and the two places have to agree. I am putting one IsArith predicate next to IsBinary in the header and using it in both places. It is a range check from Add to Div, like IsBinary, so it is only correct if the enum puts exactly those five operators, Mod included, inside that range. I still need to confirm the enum order. A test should check that IsArith is true for all five and false for the ops next to them.

The comparison side is the same problem. The private CompareOp and the header's CmpOp are merged into one CompareOp. DecidesNumbers replaces the separate switches. Compare returns false for Not and Other, and CompareNumbers keeps returning Unknown for them.